When the terminal window is busy, for example paused or in a long repaint, the serial reader stops reading after only a small backlog. A USB serial adapter has no flow control, so whatever the device receives beyond that backlog is silently lost. We want the reader to keep draining the line during such stalls and hold a much larger backlog. The window should still receive it in bounded chunks, so that catching up never freezes it. An unplugged adapter should be reported only after the window has had the bytes read before the disconnect.

Today the reader thread reads up to kReadSize bytes at a time and appends them to a single QByteArray, m_bytes. Once m_bytes reaches kMaxWaiting, which is 64 KiB, the thread blocks on m_taken until the window swaps the whole buffer out in take(). News reaches the window through queued invokeMethod calls: arrived once per unannounced stretch, and lost when poll reports a hangup. close() removes those posted meta-calls so that a stale session cannot leak into the next one. The old comment assumes a full device buffer holds the sender back. A USB adapter does not do that; it drops bytes. So a window stalled for longer than 64 KiB of traffic loses data.

Simply raising the limit breaks take(). It hands over everything at once, so a 16 MiB backlog would arrive as one huge batch and hold the window for a long time. I will replace the buffer with a ByteRing of kMaxWaiting = 16 MiB and have take() pop at most kBatch = 64 KiB. It sizes the caller's buffer to kBatch first and then shrinks it to what was popped, so the storage is reused. If bytes remain, take() announces again right away. The next read may never come, for instance after a hangup or on a quiet line, and without that announcement the rest would sit in the ring.

Announcing from inside take(), on the window's thread, is why I am moving off queued meta-calls to an eventfd, m_ready, watched by a QSocketNotifier. Writes to an eventfd coalesce. The notifier fires only on a later turn of the event loop, so a flood goes in one batch per turn and the loop is not starved. close() can also just drain it instead of calling removePostedEvents. I create m_ready once and keep it across sessions. The notifier is declared after it so that it is destroyed first. close() clears the ring and resets m_announced and m_lost under the mutex before draining.

Loss now has to wait for the backlog. The thread sets m_lost and announces, and readyToRead() decides when to emit. It records the ring size before emitting arrived and checks it again afterwards. It emits lost if the ring is empty, or if the window took nothing this turn (after is not below before). If the window took some bytes but more remain, take() has already announced, so lost is deferred to that next turn. A window that stops taking therefore still hears about the loss and does not wait forever.

The run loop changes order. It now waits for room before reading and never reads more than min(kReadSize, room). Only the thread pushes, so the push cannot overflow. EINTR, hangup detection and the wake fd stay as they are. start() now also fails if the eventfd cannot be made, and the header comment and return description should say so.

Tests should cover these cases:
- Write well over 64 KiB to a pty while the event loop is not running, then check that every byte arrives in order.
- Check that take() never returns more than kBatch.
- Check that arrived keeps coming until the ring is empty.
- Check that lost comes only after the last byte is taken, and still comes when the handler takes nothing.
- Check that a close followed by a reopen produces no stale arrived or lost.

The pty helper needs a blocking write to feed a backlog that large, since a nonblocking write would stop when the pty buffer fills.